The stage editor and the game share their rules and solver code only through the game's live blocks and a process-wide flight singleton. The rules and the solver should work on plain board pieces, and each scene should own its flight state. This keeps the solver usable off-thread and in the stage tool without any game objects.

The editor's Update rebuilds the grid straight from the block list and calls each block's Update with only the grid and a null sound. The blocks then reach the global FlightState themselves. Save hands the whole BlockList to BackgroundSolve. That BlockList is cleared right afterwards, so the solve has to copy it, and this ties the background thread to game objects. Elsewhere the grid, targets and move search are moving to plain Piece values. The Game scene keeps a flight member and passes it down. Tests now give a block a FlightState of their own.

The editor follows the same pattern. It converts blocks with PiecesOf from the board-pieces header, both for grid->RebuildAll and for the BackgroundSolve constructor. That constructor now takes a vector of pieces by value, so the thread owns its copy. It also passes a flight member into each block->Update. I could keep using the singleton in the editor, but it would share state across scenes and fight the test fixtures. I still need to check that Edit declares a FlightState member and that it starts cleared. A test should pin down that an editor save still produces a verdict for the stage it was given, even after blocks are cleared.